Two test suites each carry their own copy of the same template-checking code: a row struct (section, key, data type, initial value) and a loop that walks every section and element of a PDDX file, checks parent links and flags, and compares each element in order against an expected table. One suite checks the default template, the other the converter's schema. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared check used by both, with each suite keeping only its own expected table and its own extra assertions.

The converter test, TemplateIsEveryElementInOrder, declares a local TemplateRow and a kTemplate of 67 rows. It builds a vector of rows from a PDDXFile made with VelkornPDDXSchema(), holding c_str() pointers into the live file. Along the way it checks that each element's Parent() is its section, that it is not Flagged(), and that its Description() is empty. It then asserts the count matches and compares field by field under a SCOPED_TRACE naming the element. The PDDXTemplate test does the same over 107 rows and also checks each section's Parent(). Only the description check, the section-parent check and the section count (8 here, 9 there) differ.

I am moving the row struct and the walk-and-compare into a shared test-support header in the skmtest namespace. The helper should take the file and the expected array. It must keep everything both copies check today: section parents, element parents, not flagged, exact count before indexing, and the per-element trace. Otherwise the move silently drops coverage. The empty-description check applies only to the converter, so it stays in that test as a small loop that streams the element handle on failure. The section-count assertions also stay local, since they differ. I am not merging the two expected tables. They describe different schemas, and shared rows would hide which schema a key belongs to.

Both files drop their struct and include the new header. Their table literals keep the same four fields in the same order, so the initialisers compile unchanged against skmtest::TemplateRow. The helper should compare with string equality rather than pointers and should stop before indexing if the counts differ. After the change, both tests should still pass, and a deliberately wrong row should still fail with the element's position and key in the trace.